Naming a place or feature the room description mentions currently moves the player along a direction the words never state. "go to watchpost" from the inner post, "go to grate" from the last ledge, "follow path", "enter mist" and "climb up" at the watchpost all send the player somewhere. Each command should go only where its own words lead, and stay put when they lead nowhere. Otherwise description wording quietly becomes movement.

Right now the end-game things table gives looked-at names a direction to follow. The inner post's watchpost and the far post's hole lead south-west, the last ledge's grate leads up, and the eyrie, watchpost and inner post have path ways. FAR_POST also treats "in mist/bank" and the bare mist and bank words as moves into the drift, and WATCHPOST groups up with north-east. So "go to grate" reaches the grate, even though the grate is out of reach. I'll drop those ways and leads, and remove up from the watchpost group and mist/bank from the far post's go list, rather than adding per-word exceptions. The ledge's own up, back, out and stairs moves still reach the grate, and the inner post's hole word still goes to the far post.

The tests must pin the new outcomes. "go to watchpost" and "go to grate" leave the player where they are. At the watchpost, "climb up" stays put, and up is gone from back_to_eyrie and on_to_inner_post. The far post's exit sweep loses mist and bank. Surface tests need the same treatment: the woodside lane and road commands stay put now, and the far end of the footbridge loses up.